The GUI test fixtures reach the window manager through the GUIManager::instance() process-wide singleton. The GUI should belong to the program, not be a hidden global. The shared GuiTest setup and teardown should reset that program-owned GUI, the same one the application uses, so each test still starts from a clean state.

Right now GuiTest::SetUp and GuiTest::TearDown reset state by calling demogui::GUIManager::instance().reset(), next to clearing the input state, screen width, painter and input source. The GUI is moving away from the singleton, and the application's host header app/DemoGuiHost.h now provides programGui(). That is the GUIManager the program owns. Every fixture and test that starts, updates, draws or inspects the GUI has to talk to that same object. If I left the singleton reset in the base fixture, the derived fixtures would start and update programGui() while the base reset something else, and state would leak from one test to the next.

So I include app/DemoGuiHost.h here and reset programGui() in both SetUp and TearDown. Everything else in these two functions stays as it is. The same switch is needed in the dialog, input, music, timeline, spline editor and GL fixtures. Those also pick up related API changes, such as startGUI taking the manager and a font, and EngineScriptSinks taking the DemoSystem. For tests, the existing ones should be enough. For example, a dialog opened in one test should not still be active in the next, which shows that the reset reaches the object the tests actually drive.